After reading a table, the fit tool should report three things, each on its own line: why sampling stopped, the answer, and where the chain files were written. Today it prints one line fewer than that. People reading a short run need all three to judge the result and to find its files. The table tests should expect the complete report.

The table tests run the fit executable with two chains and a 0.05-minute budget and count its output lines. The CSV with row names now expects 4 lines. The TSV with a class column expects 5, because it adds a line about the left-out "note" column. The first lines describe how the table was read. After the new output line goes in, the closing report has three lines: the stop reason, the answer and the chain files. So each count rises by exactly one, to 5 and 6. The lines checked by index near the top keep their positions, so those checks do not change. I add a short comment beside the first count saying what the later lines are, so the next person can see why the number is 5. I leave the new trailing lines unmatched by text, because their content depends on the run.

Other tests probably count or index these lines too, and still need a look. Separately, the scoring-identity suite builds its parameter names from model and file only. Data sets that differ only in prior would then get the same test name, so the name should also include the prior.